Several scoped enumerations in the pass-thru protocol code carry the same leading `c` that the project uses for classes and structs: the channel class, the config value check and store kinds, the filter check form and the ISO14230 limits selector. A reader cannot tell from a name like `cValueCheck` or `cChannelClass` whether it is a struct with behaviour or a plain set of choices. The wanted outcome is that these enumerations are named without the class prefix, consistently everywhere they are used, with no change at all in how any channel validates, configures or logs.

The K-line file is where several of these enumerations meet. The `kline_parameters` table picks its value checks with `cValueCheck::list` for parity, data bits, five-baud mode and the pull-up. `check_iso14230_message` takes a `cIso14230Limits` argument and is called with `transmit` from the write path and `periodic` from the periodic and repeat paths. `accept_inbound_frame` parses incoming headers with `cIso14230Limits::transmit`. `validate_msg_filter` passes `cFilterCheckForm::with_no_effect_note` for ISO9141 and `cFilterCheckForm::plain` for ISO14230. `accept_by_checksum` compares the row's channel class to `cChannelClass::iso9141` to choose between its two short-Rx log messages. All of these are enum types, but their names look like the structs around them: `cConfigParameter`, `cProtocolRow` and `cIso14230Header`.

The cause is naming, not behaviour. The `c` prefix means a class or struct, and putting it on enum classes blurs that. I plan to rename the enums to `ValueCheck`, `ValueStore`, `ChannelClass`, `FilterCheckForm` and `Iso14230Limits`. The structs keep their prefix, so `cIso14230Header` and `cConfigParameter` stay exactly as they are, even though they sit on the same lines as the renamed enums.

I could add type aliases under the old names and move callers over slowly. I decide against it. It would leave two spellings of each type for an unknown stretch of time, and the whole point is a single consistent convention. Because these are scoped enums, every use is qualified with the type name. That makes a compile-time rename complete: any spot I miss fails to build instead of silently keeping the old name. So I rename the declarations and every use in one go. The enumerator names themselves (`list`, `any`, `stmin`, `range_or_ffff`, `transmit`, `periodic`, `plain`, `with_no_effect_note`, `iso9141` and the rest) do not change. The table rows keep their designated initializers with the same fields in the same order, so each row's values stay the same.

Beyond this file, the rename reaches the protocol row header that declares the channel class enum and the `channel_class` member, and the resource-family mapping that switches over every channel class. It also reaches the filter validation helper that takes the form argument, and the CAN, ISO15765, J1850VPW and UART echo-byte channels, which use the check, store and form enums. The ISO15765 `set_config` compares `row->store` against the device-value store kind, so that comparison changes spelling too. The declarations of the value check and store enums and of the ISO14230 limits enum probably live in shared headers that I still need to open and rename. Some rows in other tables become short enough to fit on one line, and the formatter can rejoin them. In the CAN files I am also moving the bus-off comparison over to the wire protocol's indication constant, which is separate from this file.

There are no runtime edge cases here. The underlying values and the enumerators are unchanged, so the switch in the resource-family mapping still covers every case. The short-Rx check in `accept_by_checksum` picks the same message for the same channel, and the ISO14230 header parsing uses the same limits at the same call sites. The only risk is a leftover old name, in a test or a tool that names these enums directly, and the compiler will catch it.

For testing, the important guarantee is that the whole project and its tests build with the new names and that behaviour is identical. The existing config tests should pass unchanged, including those for parity, data bits, five-baud mode and pull-up on the K-line. So should the tests for the ISO14230 transmit and periodic size limits, the filter no-effect note on ISO9141 versus its absence on ISO14230, and the short-Rx log text for each K-line protocol. Any test source that spells an old enum name needs the same rename.